The game has no way to reach its help from inside the program, and the teaching aids the table already offers (having the computer suggest an arrangement, taking back the last swap, reviewing the round) cannot be reached from the window's right-click menu or by keyboard. Players should be able to press F1 on any screen to open the help page in their own language. They should also find suggest, undo and review in the context menu, with F2, the standard Undo keys and F3 as their shortcuts. Each entry should be greyed out when the table cannot perform it. If the help page is missing, the player should get a clear error naming the file, not silence.

Right now the main window wires the menu's exit, options and history signals, and its contextMenuEvent builds a menu with entries such as ChangeName and speed. Help is not reachable from anywhere, and the table's teaching features are not listed. The table widget probably already exposes SuggestArrangement, UndoSwap and ToggleReview with matching CanSuggest, CanUndo and CanReview queries; I still need to confirm those exist and are slots.

For F1 I use a QShortcut owned by the main window with Qt::WindowShortcut context. That way it fires whether the title screen, the menu or the table is showing. The alternative is hooking F1 into the context menu or a per-screen keyPressEvent, but that would only work while the menu is up or would have to be repeated on every child screen. For the table actions I add them to the context menu next to ChangeName. They follow the same pattern: an object name for tests, a shortcut so the key hint appears in the menu, and an enabled state of atTable combined with the table's Can* check. The menu's shortcuts are display-only while the menu is open, so the real F2/F3/Ctrl+Z handling presumably sits in the table widget. I need to check that, otherwise the hints would promise keys that do nothing.

OpenHelp builds the page path from programFolder_, a help subfolder and the LanguageIndex() number with an .html extension. It checks QFile::exists before opening the page, and on failure it calls ShowError with kWordCantFindFile plus the path. When the file exists, it plays the open-window sound and hands a file URL to OpenWithShell. That function is in the platform paths header, so that include comes in along with QShortcut and QUrl. I need to confirm that programFolder_ is a std::filesystem path member. Converting with QUrl::fromLocalFile handles spaces and non-ASCII folder names better than passing a raw path. New word constants kWordSuggest, kWordUndoSwap and kWordReview probably have to be added to the words table for every language.

To keep tests from launching a browser, OpenHelp first checks helpOpener_, an injectable callback. If it is set, the callback is called and the method returns early. This needs a member and a setter in the header.

Tests should cover several things. With helpOpener_ set, pressing F1 should call the callback exactly once, both on the title screen and at the table. With no callback and no page on disk, an error should be raised that names the expected path. In the context menu, the Suggest, UndoSwap and Review actions should be present and disabled away from the table. At the table, each one should track CanSuggest, CanUndo and CanReview, for example with UndoSwap disabled before any swap and enabled after one. Triggering each action should reach the table's corresponding method.